Today the login dialog reports EXIT by writing the word "EXITING" into a hidden label on the main window, which then compares that text at start-up. This couples the dialog to a main-window widget and to a magic string, and tests need a dummy label. The dialog should report EXIT by itself, so that it can be made and tested alone.

Right now frmLogin takes a QLabel pointer in its constructor and can also get one later through setExitMarker. cmdExit_Click writes exitingMarker(), "EXITING", into that label when it is present, then calls reject(). frmKirrow's Form_Load checks whether lblBalance reads "EXITING" to decide whether to quit. State is being passed through a widget's text. I want to keep the fact inside the dialog instead: a m_exitChosen flag that cmdExit_Click sets before reject(), and a const accessor for it. I am not using the dialog's result code because LOGIN can also end without a saved login, so reject() alone does not show that EXIT was chosen. A flag says it directly. The constructor goes back to taking only a parent, and both the marker setter and exitingMarker() go away.

Callers have to change too. Form_Load should stop reading the label; it will probably act on whether GetLoginSettings yields a login. That needs to be checked against whatever builds the dialog ahead. Every test that built a QLabel marker now builds the dialog with no arguments. The tests should check that clicking EXIT makes exitChosen true and saves no settings file, and that a LOGIN leaves it false.